Background positions given in em, ex or inches place the picture wrongly. Only plain pixel numbers are honoured today, and fractional percentages are cut down rather than rounded. Position lengths should count in their own units, using the element's font sizes, and fractional offsets should round to the nearest pixel. Style test pages depend on this.

Today TBackgroundImage::SetFrom copies the background-position text straight from the properties. TileOffset later splits it into lower-case words, and PositionPart reads each word as an integer with from_chars. A word like "3em" therefore reads as 3, because the unit is ignored. "0.5in" stops at the dot and gives 0. A fractional percentage such as "25.5%" also stops at the dot, so it is read as 25 pixels rather than as a percentage. The element's em and ex sizes are known only when the style is read, not when the tile is painted, so I want to turn lengths into pixels in SetFrom. The new form keeps keywords and percentages as written, because they still need the box and tile sizes. Each length goes through ConvertLength with props.EmSize and props.ExSize. TileOffset then sees bare numbers, so "200px 40px" is stored as "200 40", and the printing test has to expect that. PositionPart should parse doubles and round with lround.

I'll move the word splitting into a shared helper so both paths split the same way: trimmed, lower case, repeated spaces skipped. The tests should cover "3em 0.5in" with a 15-pixel em giving "45 48", mixed case and stray spaces giving "right 14", "center 50%" passing through unchanged, and 25.5% of 200 pixels of room rounding to 51. Whether ConvertLength handles every unit the style sheet allows probably needs a look.